Walks over large trees call IsSystemProtectedPath and ChildrenCheckedByName for each entry, and each of those calls reads the Windows folder from the environment again. Across a million entries that is a million system queries for a value that does not change during the walk. The walk should ask once and return exactly the same protection answers as it does today.

Right now IsSystemProtectedPath and ChildrenCheckedByName each call WindowsFolder(environment), then lower-case and slash the result, before they compare. Both are meant to be run per entry. That per-call read is the whole cost, because the rest of the work is string handling on the path itself.

I'll pull each body out into a helper that takes the already-normalized Windows folder `w`. The free functions become thin wrappers over those helpers, so their answers stay the same. I'll also add a SystemPaths class to the header. Its constructor normalizes the folder once and stores it in lower case with forward slashes. It exposes IsProtected and ChildrenByName.

ChildrenByName skips the protectedFolders overlap check, which was the one part of ChildrenCheckedByName that needed an extra argument. A caller that has protected folders still has to apply OverlapsProtectedPath on its own, and the header comment has to say that.

The walkers still need a look so they can build one SystemPaths for each walk.

Tests should check that SystemPaths matches the free functions on these cases: the Windows folder itself, a drive root (the cleaned-length ≤ 10 rule), winsxs and system32/config, paths that contain system item names, and a folder that is an ancestor of the Windows folder.